The per-gauge "draw" benchmark times the fast mode by calling the element-drawing routine directly into the output surface. The real renderer draws through each gauge's picture and then paints it. So the number doesn't show what a fast frame actually costs. The "draw" figure should time that real fast path with nothing kept between frames, so it is comparable to the floor and reference baselines.

At present, draw_uncached loops over the gauges. For each one it saves the context, translates by the running x offset, and calls host::draw_elements with the requested mode, then restores. That is true for both fast and reference modes. For the fast mode this skips whatever b.renderer.draw does around the elements: drawing into the gauge's picture and painting it, and probably the clip information the new sprite path relies on. The renderer appears to pass that as options.known_clip, and composite_sprite only runs when it is set. The benchmark therefore misses the very work the fast path is meant to speed up.

So in fast mode I will call b.renderer.draw(out.cr, *g, at, 0, w, h, {.keep_pictures = false}), so that every frame redraws fully instead of reusing a kept picture. The reference mode keeps the direct draw_elements call, because it is the plain baseline. I get w and h from gauge_size once and advance at by w in both branches, so the layout stays unchanged. The header comment for "draw" also needs to describe the new meaning. One thing to check is that the draw signature really takes x, y, w, h and an options struct with keep_pictures. A sanity test should confirm that the fast output still matches the reference drawing.